The interim-report benchmark runs five reports of 20 large photos and prints the median. That hides a real problem: the first report in a fresh process is much slower than the ones after it, and users see exactly that case. The benchmark should hold the first report to the same goal, under 4 s, and report it on its own line. It should also report processor time next to wall time, so a slow run on a busy machine can be told apart from real extra work. Its own waiting should not take processor time from the worker.

Today `einmal` starts the report with `erstelleZwischenbericht`, then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the future is finished. It times the wall clock with a `QElapsedTimer`, measures the longest pause of a 10 ms timer, and reads peak memory. `main` runs this five times, prints each run, and prints the median of the three figures. The goal line only asks for under 4 s, under 300 MB, and a responsive window. Nothing singles out the first run, and the median of five lets one slow first run pass unnoticed.

The slow first report comes from the photo worker, which I am changing alongside this file. Each photo went to `QtConcurrent::run` on the global pool, so a new pool thread often had to map fresh memory to decode a camera photo. The worker now uses one long-lived thread with a single slot and no expiry. For that fix to count, the benchmark must show the first run's time separately and put it under the same 4 s goal. So I print a "first run" line from `laeufe.front()` and widen the goal text to "the first run too". I also widen the header comment to match.

The wait loop is a concern of its own. A loop that calls processEvents with a 5 ms cap keeps coming back around, and on a small machine that can take a core from the single photo thread. That makes the numbers worse than what the application would see. The application waits in a normal event loop. So I wait the same way: a local `QEventLoop`, a `QFutureWatcher<PdfDokument>` whose `finished` signal calls `quit`, and `exec()`. I could have kept the loop and raised the timeout, but that only changes how often it spins.

There is one edge case. The future may already be finished before the watcher is connected. `setFuture` should still report a finished future, but I only call `exec()` when `f.isFinished()` is false, so there is no chance of waiting forever. The connection is made before `setFuture`, so a signal sent during `setFuture` is not missed.

Wall time depends on machine load, so I add processor time. `getrusage(RUSAGE_SELF)` sums user and system time over all threads of the process. I read it before starting the report and after the wait, and store the difference in a new `cpu` field on `Lauf`. The per-run line and the first-run line both print it. The median line keeps its three figures. The load value from `last()` stays in the per-run output. This needs `<sys/resource.h>`, which ties the benchmark to POSIX systems. That is probably fine for where it runs, but it is worth checking.

This file is itself the test. What it should pin down is that the first run, not just the median, stays under 4 s. Processor time should stay roughly constant from the first run to the later ones, which would confirm the thread warm-up cost is gone. The timer pause should still show the window responding while the single worker thread is busy.